The module simulator's HTTP side misbehaves on odd requests. A path containing a line break never reaches the pages. In verbose mode the method and path are printed as sent, so one request can add lines of its own to the log. The 64 KiB body limit only works when the client declares a length: a body of no declared length, or one sent in chunks, can still make the simulator hold more than that. Every path should be served, logged text should stay on one line, and no body beyond the limit should be taken in.

Right now `serve` is registered for GET and POST under the pattern ".*". Because "." stops at line breaks, a path containing CR or LF matches neither route and never reaches the pages or the log. The verbose log writes `request.method` and `request.path` as raw bytes. The body cap is only `set_payload_max_length(64 * 1024)`. I'd rather not rely on how the library applies that limit to a chunked body or to one with no Content-Length, because either could be read at length before anything refuses it. So the decision should come from the headers, before the body is read.

I'll register the routes with a pattern that also matches line breaks. The check itself goes in a pre-routing handler that calls a small pure function, `RefuseBody`, in the sim library, where it can be tested. Only methods whose body the server reads are checked: POST, PUT, PATCH, DELETE and PRI. Any Transfer-Encoding, or a missing Content-Length, gives 411. A Content-Length that is empty, not all digits, or longer than 19 characters gives 400. Capping it at 19 digits keeps `stoull` from overflowing. A declared length above the limit gives 413. When a request is refused its body stays unread, so I set `Connection: close`. In verbose mode the refusal is logged too.

For the log, `LogText` turns control bytes, bytes outside ASCII, and the backslash into \xNN. Escaping the backslash keeps the output unambiguous. Both log sites use it.

Tests should cover:
- `RefuseBody`: GET passing untouched, chunked or missing length giving 411, lengths like "", "1a" and 20 digits giving 400, the exact limit passing and one more giving 413.
- `LogText`: escaping of CR, LF, 0x7f, high bytes and the backslash.
- A path with a line break reaching the pages.